Tests that need to name a test's temporary folder by a relative path break on Windows when the temporary folder sits on a different drive from the working folder, because no relative path crosses drives. Tests should be able to reach their folders relatively on any drive layout.

This test helper file already has a class that creates a temporary folder per test and removes it on destruction, restoring permissions first and ignoring errors. Some tests probably want to pass a relative name, for example to check how output files are resolved, and they currently compute it against the process's working folder. On Windows the temp folder can be on another drive, and then no relative path exists. Instead of deriving a relative path, I will make the test's folder the working folder for a scope, so a plain relative name like "a.xml" lands inside it.

I will write a small RAII class. Its constructor records std::filesystem::current_path() and switches to the folder. Its destructor switches back using the error_code overload, so it never throws from a destructor. Copying is deleted, so the previous folder is restored only once. I need the <optional> include, probably for a test that holds one conditionally. This guard must be destroyed before the temp folder is removed, or removal on Windows may fail while the folder is still the working folder. Declaration order in each test has to ensure that. A test should confirm that a relative name writes into the temp folder and that the working folder is restored afterwards.